The output file dialog offers a fixed, hand-kept list of formats that can drift from the formats a run can actually write. It should offer exactly the writable formats, so that any name picked there yields an output.

Today the dialog draws on two parallel arrays. OutputFilters holds the filter strings and OutputExtensions holds ".osd", ".tif", ".bmp", ".ers" and ".jpg". OutputNameFromDialog appends OutputExtensions[FilterIndex - 1] to a bare name and rejects indices outside 1..Count. The format table, which chooses an output's format from its name, is a separate source of truth, so writable formats such as ECW or RSW are probably missing from the dialog. Adding more entries to the arrays would only restart the drift.

I'll build the choices once, in a static, from FormatTable() rows that have OutputExtensions. Each row gives a filter "Name files (*.a *.b)" and uses its first extension as the default. RegisterFormats() must run before the table is read, and I should check that calling it again is harmless. Rows with an empty extension list are skipped. The filter order now follows the table, so indices shift and the header comment needs updating. Tests should pin down the extension for each index in table order, rejection of index 0 and Count+1, and that a name with an extension is kept as typed.